The bank-change writer keeps its write mode in a file-level global, and it reads the link's end and close flags from namespace-level globals. So this state belongs to the process and not to the amplifier being served. With more than one amplifier, or a test that builds several, a check on one unit can change how much another unit writes. An end or close asked for on one link can also stop bank copies on another. The write mode and the end/close state should belong to each amplifier, and nothing about the writing itself should change.

Right now fnkWriteBankChanges sets gIntBankWriteMode to 0 before each write. Then fnkCheckBankChanges runs once per category. It raises the mode to 2 when either of the first two system settings of the set differs from set 0. It sets the mode to 1 when any row item differs from set 0. fnkWriteCategoryChanges writes items only when the mode is not 0. fnkWriteCategoryParams compares against set 0's row params only when the mode is 0. fnkCopyTablesToAllBanks forces the mode to 2 so every value goes to every bank. All of this reads one global, even though every caller except fnkCheckBankChanges already has an lnk::Amplifier in hand.

The end and close flags have the same problem. lnk::endRequested and lnk::closePending are namespace globals. fnkCopyTablesToAllBanks and fnkReadUnitState check them to stop looping over exchanges. Those flags are now moving onto SystemImage next to the other per-unit fields, together with gIntBankWriteMode and closeAsked. The close code now sets image.endRequested and image.closePending. So this file has to read them through amp.image(), or it will fail to compile once the globals are gone. In substance it would also miss a close asked for on its own link.

For the write mode, keeping a file-static and just resetting it more carefully does not help. That is still shared between amplifiers. The image is the natural home, because fnkWriteSystemSettings, which the new field comment names as the reader of mode 2, probably reaches the mode through the amplifier as well. fnkCheckBankChanges has no amplifier today, so it gains an lnk::Amplifier& first parameter, matching its siblings. The header declaration changes the same way. Any other callers need a look to pass the amplifier, and so does any code outside this file that still reads gIntBankWriteMode.

Some things need care. The category loop must keep its behaviour of resetting the mode to 0 once per write, then letting the checks raise it. The order also matters. A later category's row difference sets 1 even after an earlier system-setting difference set 2, and within one category the row check runs after the system check. I keep that order exactly, with no max() or early return, because I am only moving where the state lives.

The restore step after copying tables depends on the end flag. If the end is not yet requested, the code selects the original bank back and switches the method off. The method step is skipped if an end arrives during the bank step. Both reads now come from the same image, so the behaviour stays the same for one amplifier. resetBankChangeGlobals is declared in the header too. I should check whether it still resets the mode, or whether resetting now means a fresh SystemImage or an explicit zeroing on the image.

A test should build two amplifiers. It runs fnkCheckBankChanges on one with a differing row item and checks that only that image's gIntBankWriteMode becomes 1, while the other stays 0. The test should also check that a system-setting difference alone gives 2. After a row difference in a later category, the mode should end at 1. Setting endRequested on one amplifier's image should make fnkReadUnitState return false on a retry path for that unit only. It should also skip the bank restore in fnkCopyTablesToAllBanks for that unit, while the other amplifier still restores.